The settings store and the native storage service each carry their own copy of the same "read a JSON file from disk" logic. Each copy has its own three-way state (missing, readable, undecodable) and its own result struct. The two must stay in step: a file that exists but cannot be opened or parsed has to be treated as undecodable and moved aside before any write, or saved data could be lost. I want one shared way to read and classify these files, with no change in behaviour for either store.

In the settings code, readConfig returns a ConfigRead. Its state starts as Missing when StoreFiles::exists is false. It is set to Undecodable once the file exists, and becomes Readable only after the file opens and parses as a JSON object. readContainer in the storage service is the same sequence with StorageContainer::fromJson as the decoder. loadConfig depends on that distinction: for Missing it saves secrets to the vault, and for Undecodable it returns early so defaults never overwrite earlier secrets. The shared part is everything except the decoding step, so that is what belongs in StoreFiles.

I'll add a FileState enum and a DecodedFile<T> struct holding a state and a value, plus a readDecoded template that takes the path and a callable mapping bytes to std::optional<T>. The open-and-read step moves into a non-template StoreFiles::readAll that returns std::optional<QByteArray>, so failing to open still produces Undecodable. A decoder callable suits both callers. The settings side passes a lambda that parses JSON and rejects a non-object document, and the storage side passes &StorageContainer::fromJson directly. To keep the diff at call sites small, I'll alias ConfigState and FileState to StoreFiles::FileState, so the existing comparisons against Missing and Undecodable still compile. Users of the old .object and .container fields become .value.

The order of the steps matters and needs testing. A missing path should give Missing with a default value. An unreadable file and an invalid or non-object JSON file should both give Undecodable. A valid object should give Readable with the parsed value. For loadConfig specifically, an undecodable config must leave the stored secrets alone.